When a scan step runs out of memory or cannot start a thread, the scan today still looks like it completed. The exact-compare passes and the similar-content pass catch these exceptions inside worker code and quietly drop them, so the user gets a partial set of duplicate groups that appears to be the full answer. A scan should report how it ended: completed, stopped by the user, or failed with a reason. A failed scan should still keep the groups it found before the failure. The exact-compare passes also need to run as steps over a scan's working state rather than as methods of the finder that holds the results.

Right now EqualSizePass and SizeBucketPass are member functions of TDFinder. They read FileList, Options, SizeBuckets, SelfScanZones and MainPool straight from the finder, and they call CheckStop, SetPassProgress, SelfScanBlocked, AddPair and Terminated on it. The finder header is being narrowed to what a scan leaves behind: the folders, the records, the groups and the progress counters. The scan's steps move out into a pipeline that runs over a scan context. So these two passes become free functions that take a TScanContext&. Each member access becomes scan.something, and the lambdas capture &scan in place of this. The include switches to the pipeline header. The logic of both passes is otherwise left alone: the same bucketing, the same self-scan checks, the same progress split of 9n+i out of 10n when read-ahead ran, and the same phase stores at the start and end.

PrehashLaterBlocks changes in the same way and now takes the context. The real behavioural fix is in its per-job lambda. A catch(...) around ComputeBlockHashes currently swallows everything, and settle() runs anyway. That is partly intended: the comment above the function says the outcome does not depend on this step, and the progress has to advance whatever happens. Still, a bad_alloc or a failed pool read there is a real failure that the scan should surface. I'll keep the catch and keep settle() after it, so progress and the read-ahead bookkeeping behave as before. Inside the catch I'll call f.ReportFailure(CurrentExceptionFailure()). The pipeline's rule is that a failure reported by one step ends the loops of later steps at their first check. That makes the passes' existing CheckStop/Terminated calls the natural place where the stop happens, and I don't need to rethrow from a pool worker.

I'm not rethrowing because the exception is raised on a worker. Letting it propagate would either terminate the process or need its own marshalling back to the scan thread. Reporting into the context is the same mechanism the similar pass uses in TContentWindow, where NewPairScratch and Measure failures now also go to ReportFailure and the worker keeps draining the queue. I'm assuming ReportFailure is thread-safe and that CheckStop or Terminated observe it. I'll check that against the context's implementation and not take it for granted.

There are edge cases. If a failure is reported in the middle of read-ahead, the other jobs still finish or settle, and SizeBucketPass then breaks at its first CheckStop. The groups already added stay, and RunScan's failure path keeps only grouped records. In SizeBucketPass, ContentEquals is still called outside any try. If it throws on the scan thread, that exception presumably reaches RunScan's own handler, which turns it into a Failed outcome. That needs a look, but it matches what the outcome type describes.

Other pieces have to move with this. There are the pipeline header and source, the TDFinder header changes with TScanEnd and TScanOutcome, and the similar passes taking TScanContext. RunMethodPass presumably dispatches to these free functions now, and anything that called f.EqualSizePass() directly, tests included, has to call EqualSizePass(scan).

A test should do several things. It should make block hashing throw during read-ahead, for example through a pool that fails allocation, and check that RunScan returns Failed with a set Error. It should check that groups formed before the failure survive while ungrouped records are dropped. It should check that a normal multi-threaded size-bucket scan still returns Completed with the same groups as before. The step hook can confirm that the pass step was entered, and a user stop should still yield Stopped rather than Failed.